The struct that describes the tray icon (id, title, tooltip, menu) is named as if it were a specification, which reads oddly beside the "look" structs the platform side already uses, such as SniItemLook. Rename it to follow that naming, with no change in behaviour.

Today TrayIconSpec is the plain data the core hands to TrayBackend::show: an id, title, tooltip and the menu entries. Its comment calls it "the icon as the core describes it", which is a description of appearance, not a spec to be checked. SniTray already converts it into an SniItemLook. Naming it TrayIconLook lines the two up and states what the struct really is. I am renaming it outright rather than keeping a type alias for the old name. Every user is inside the project, so an alias would only leave two names for one thing.

Several other places use the type and have to follow. The pure virtual show and its overrides in SniTray, ChosenTray and FakeTrayBackend must change. So must ChosenTray's stored icon_, the fake's optional shown, and the brace initialiser in build_tray, which relies on the field order staying the same. The fields themselves are unchanged. There is no new behaviour to test. The existing tray tests that read the fake's shown value only need to build and pass as they do now. I'll search for any leftover mention of the old name.